The parsed `Node` tree is changing so that an element's children are no longer a public contiguous array member; they will be reachable only through an accessor that returns a lightweight view. The VAST rule checks are being moved over, but the DAAST checks still read `children` as a data member and take child lists as `std::span<const Node>`, so they no longer fit the tree's interface. The DAAST checks need to work with the new tree and report exactly the same findings, at the same paths, as they do today.

Right now the DAAST checks treat a node's children as a plain member. `check_ad`, `check_media_files`, `check_tracking`, `check_ad_content` and the top-level `check` all iterate `x.children` or `x->children` directly. `check_pricing` and `check_ad_content` take `std::span<const Node>`, which works only because the children are stored contiguously. Both functions are declared near the top of `adsieve::rules::daast` and defined after the anonymous namespace. `check_inline` and `check_wrapper` forward `inl.children` and `wrapper.children` to them.

The tree is dropping that layout. `Node` will expose `children()` as a member function returning a `Children` view, and `attrs` becomes `attrs()` in the same way. A span can no longer be built from the storage, and the member name itself is going away. The VAST side is already being rewritten for this: `check_ad_content` there, `check_authorities`, `check_tracking_events` and `check_extension_list` now take `Children`. This file has to follow, or the rule set stops compiling.

The fix here is mechanical. Every range-for becomes `children()`. The two shared signatures take `Children` by value, in both the forward declarations and the definitions. The call sites in `check_inline` and `check_wrapper` pass `inl.children()` and `wrapper.children()`. I could instead copy the children into a vector so the span-taking signatures survive, but that allocates on every InLine and Wrapper for no benefit. The view is presumably cheap to copy, and the VAST code passes it by value. I keep the declarations and definitions identical. If they drifted apart, the declarations would name overloads with no definition and the unqualified calls would fail to resolve or to link.

The places that index positions deserve a closer look. In the VAST files, `check_tracking_events` and `check_extension_list` used `children[k]` and `children.size()` and are rewritten as range-for with a manual counter. That suggests `Children` may not support random access. This file has no such indexed loops. Every counter here (`m` for MediaFile, `k` for Tracking, `j` for Creative, `e` for Error, `i` for Ad) already counts only elements whose name matches and is bumped inside a range-for. So the ordinals in reported paths do not depend on how children are stored, and iteration order is all that matters. `first_child(children, "Pricing")` and `first_child(children, "Creatives")` now receive a `Children`. I still need to confirm that the shared helper accepts that type and still returns the first match in document order. The helpers `child` and `has_child` on `Node` are used unchanged here, so I assume they moved along with the storage.

There is nothing else in this file to touch. The rule IDs, paths, the `is_inline` split between InLine and Wrapper, and the trimming of Error text all stay as they are. Any other DAAST or shared helper that still takes `std::span<const Node>` will need the same treatment, and I should look for one before building.

Tests should show that output is unchanged, not just that the code compiles. I want a DAAST document where non-matching siblings are mixed in among MediaFile, Tracking, Creative, Error and Ad elements, checking that the reported indices still count only matching elements. Another case should cover an InLine and a Wrapper that both carry Pricing and Creatives, confirming the pricing and content rules fire under the right content path. An Ad holding more than one InLine should show that the first one is still the one checked.